The PNG reader lives under the headless platform code, but it is a plain file-format utility. The web edition tests use it to read back exported screen images, and other tests use it to read session snapshots. Tests that only need to decode a PNG should be able to get it from a neutral format location rather than depending on the headless platform for that.

This test file includes "platform/headless/png.h" only to call headless::ReadPng. It uses it to load the exported contents-1.png and contents-2.png screens and the article-NNN-01/-02 images, then compares their width, height and pixels. Nothing else in the file touches the headless platform. The reader decodes a file into a platform::RgbImage, which is a format concern rather than a platform one. I am moving it to "format/png.h" under a format namespace.

I am changing the include and the four call sites directly rather than leaving a forwarding header or a namespace alias in headless. An alias would keep the old coupling alive and leave two names for one function. The signature is unchanged and still returns an optional RgbImage with an optional error out-parameter, so the assertions on width 640, height 480 and pixel differences stay as they are.

The same rename is needed in the session support code (Session::Snapshot), the reader process test and the demo first-run test. I still need to check whether any other user of headless::ReadPng, or a writer next to it in the old header, must move as well. The build files need the new location too. No new test is needed: these existing tests keep decoding real PNGs, so if they compile and pass, the move is pinned.